The CLI replaces only the plain throwing global new and delete forms. The nothrow forms are left to the library or to another definition, such as a sanitizer's, which can end up paired with our release. Every unaligned replaceable form should go through our allocator so that allocations and frees always match.

Today the file defines the throwing operator new and new[], and the plain and sized operator delete and delete[]. All of them route to kestovy::cli::allocate and kestovy::cli::release. The comment assumes the library's nothrow forms call into these or stay on malloc and free by themselves. That does not hold when a sanitizer supplies its own nothrow definitions. A block from the sanitizer's nothrow new could then reach our release, or the reverse, and the counters like mappedLargeBlockCount would also miss those blocks.

I'll define the nothrow new and new[] over allocate. Any exception from allocate is caught and turned into nullptr, which keeps them noexcept. The array form forwards to the scalar nothrow form. I'm not writing an allocation loop of my own, so the failure behaviour stays whatever allocate already does. I'll also add the nothrow deletes, which are called when a constructor throws during a nothrow new expression. The aligned forms stay with their own allocator, and the comment needs rewording to say so. A test should check that a nothrow new of a large size shows up in mappedLargeBlockCount and is released by plain delete. It should also check that a failing nothrow new returns nullptr instead of throwing.